The Potentiometer tests and the other part test files each carry a near-identical check that the part is registered under its type id. These copies drift: some check more than others. Remove the per-part registry checks so each part's tests cover only that part's own behaviour.

Today the potentiometer tests include RegisteredUnderItsTypeId. It calls registerPassiveSemisParts. It then asks the PartRegistry singleton for type 402 in circuit and hybrid form and checks the type names "Potentiometer" and "Potentiometer(Hyb)". It also checks PART_TYPE and that byClassName("CPotentiometer") resolves to CPotentiometer::kClass. Resistor, Capacitor, Inductive, Transistor, Diode, MTrans, Relay, Switch, Connector and BubbleSaw each repeat the pattern. The copies are inconsistent. Only the resistor test calls isRegistered, MTrans skips PART_TYPE, Switch checks only the hybrid, and Connector checks only the circuit part. Each copy also mutates a process-wide registry from inside a part's test file.

I'm dropping these tests from every part file together rather than trying to make them uniform in place. Whether equivalent registry coverage exists elsewhere, or has to be written as one table over all type ids, still needs a look before I rely on it. Once the potentiometer test is gone, I also need to check two things: that no remaining potentiometer test quietly depended on registerPassiveSemisParts having run, and whether the registry include becomes unused.